Option buttons in the materials window's calibration section are made exclusive only because they share a parent widget. The ON/OFF heating pair and the three manual-speed choices can therefore interfere with other options that sit in the same frame. Each array of options should behave as its own exclusive set, the same way the option arrays in the other windows are being made to work.

Right now the heating ON/OFF pair, optChauffeMatieres, is a pair of checkable push buttons with setAutoExclusive(true). The three optVitesseManuMatieres radio buttons rely on QRadioButton's default auto-exclusivity. Auto-exclusivity groups every auto-exclusive button under the same parent widget, not the logical array. So whether these sets stay independent depends on what else is later placed in frameChauffeEnCoursDecoupe or frmVitesseManu. Across the project the fix is to give each array an explicit group through the shared GrouperOptions helper in groupes_options.h, the one frmParametresTables already uses after its private Groupe was replaced. This file should follow the same pattern rather than adding its own QButtonGroup code.

For the heating pair I remove setAutoExclusive(true) and group the array after the OFF button is checked. For the speed radios I group after index 0 is checked. Code that unchecks an option, such as DefinirValeurControle and its b->group() test, now goes through DecocherOption, so unticking a grouped option still works. A test should check that clicking ON unticks OFF, that exactly one speed stays ticked, and that choices in one array never clear another.